Handing converted files over to the iPod blocks the window while files copy and the database is written. The hand-over should run in the background once the device is picked, keep writing to that same device, and still report whether the device has no database yet.

Today IpodLibraryFactory looks the device up anew whenever findDevice() runs. It either sorts the configured m_mountPoints or reads the mount info and volume lists. If the hand-over moves to a worker thread, those lookups would touch the volume sources from a thread that does not own them. The device could also change between choosing it and opening it. So I want a chooseDevice() override, called on the thread that keeps the volume lists. It picks the writable device once through writableDevice(findDevice()), which still throws when there is no device or it is read-only. It stores that volume in m_chosen on a fresh factory, and findDevice() returns m_chosen first when it is set. The fresh factory is built with an empty mount-info path. Since m_chosen short-circuits the lookup, that path should never be read.

The only thing chooseDevice() reads on the device is whether it has a database, through hasIpodDatabase on the mount point. That result is returned as initialised, so the engine can ask about setting the device up before the worker starts. Every implementer of MediaLibraryFactory needs the new method, including the test fakes. A test should pin down three things: the chosen factory opens the same mount point later, a blank device reports uninitialised, and no device still throws.